When a plane is resized and only its width changes (the row count stays the same), the resampler still runs the full two-pass path, with a ring of horizontally resampled rows and a vertical pass. That pass is pure overhead. Width-only resizes should be done in a single pass, and the bytes they produce must be exactly the same as today's.

Right now resamplePlanes always builds both axes. Then, for each band of destination rows, it keeps a ring of K rows of 16-bit horizontal samples (8 extra bits) and runs resampleColumn over them. When rh == sh, every destination row has one tap on its own source row. So the vertical pass only rounds the 16-bit sample down to a byte, yet it still costs a ring, the held bookkeeping, and a second sweep. I want an early branch for rh == sh that resamples each source row straight into its destination row. The work is banded over planes * urh rows, and the plane and row come from i / urh and i % urh.

For this I need a byte-output row routine in Loops. I'd rather template resampleRowL on the output type than write a second kernel. The byte variant then rounds each sample as a one-tap column would: (v + 128) >> 8. Its identity case is a plain memcpy. On AVX2 it needs a lane-safe pack, and that works because a sample is at most 65280. Both kLoops tables have to be updated. The test should check that a 0-to-0 height resize and a 0-to-1 height resize give identical bytes in each output row. It should cover both paths, widths that go up, down and to 1, and odd widths.